The brace initializer for the kSystem table of OS calls is not laid out the way the project's formatter wants. Its columns drift and no longer line up, so a format check would flag the file. It should be reflowed to match formatter output, with the same members in the same order.

kSystem lists fourteen entries across three lines. The columns sit at fixed widths that do not allow for the longer SystemCopyRange name in the last row. As a result fsync no longer aligns under SystemRenameAt and fchmodat, unlinkat no longer aligns over futimens, and the rows don't match what the formatter produces for column-aligned initializers. The fix is whitespace only. I'll keep five, five and four entries per row and widen each column to fit its longest name, so that SystemCopyRange, SystemRenameAt and ftruncate set the widths.

I won't reorder or rename anything, because the entries are positional and must stay in the StorageFileOSCalls member order. The same reflow is probably needed for the kWrapped table in the test and for a few long lines there. No behaviour changes. The existing tests that swap in the wrapped calls only need to keep passing, and a formatter dry run should report no differences.